The authn service holds its devices, pairing tokens and sign-in challenges in memory, in one state object that is saved as a JSON file. It should keep them in a SQLite state database instead. That way a restart, state left by earlier versions, and a change that cannot be stored are each handled properly. The maker server tests still look into the old state object and need to follow.

Today the maker server tests check the service by reading `service.authn.state()`. They use `tokens.contains(token)` for the pairing link, and `challenges.contains(challenge)` plus `challenges.value(challenge).agent` for the browser agent a sign-in carries. Once the service keeps its state in a database behind a store, that in-memory view goes away. These checks then have to ask the store: `store()->token(token)`, and `store()->challenge(challenge)`, which returns an optional record. The related tests in the other files already use calls of the same kind, and I am matching them.

For the sign-in test, I fetch the challenge once into a local, assert that it is present, and read `agent` from the same value. That avoids a second lookup, and it means I never dereference an empty result after a failed assert. The test should still pin down two things. First, the demo API's token really exists in storage after the link is made. Second, each browser's user agent reaches the stored challenge. The `started.dump()` and `c.body` messages stay, so a failure still shows what was sent.